The batch commands that write files (run, report, render) can currently overwrite a weather file the project reads if an output path points at one, and they refuse existing outputs with no way to override that. Outputs should never clobber the weather data a calculation depends on. Users should be able to pass `--force` to replace existing outputs on purpose. Printed summaries should also go through the same escaped output path as the other messages.

Today `Run` only checks the output against the project file using `OutputsAreSafe({ options.project }, { output })`, then reads the document and runs the week. Nothing compares the output with the weather files the calculation will open. So `--output` aimed at one of them would overwrite that file. The weather files are only known once the document is read and the search directory is resolved, so the project-only check made before reading cannot cover them. I plan a second check after `ReadProjectForBatch`, `OutputsSpareTheWeatherFiles(doc, options.weatherDirectory, { output })`. It lists the weather files read and calls `OutputsAreSafe` on them with force set to true. That way `--force` never lets an output replace a weather file; it only relaxes the check on an existing output. The same pattern goes into report and render. Render also has to build its offscreen application after these checks rather than before.

I also add a `force` member to `RunOptions` and declare it with `AddForceFlag`. I replace the `std::printf` summary with `PrintLine` plus `FormatInt`, so the path goes through the same control-character display as the other messages, and I drop `<cstdio>`. Tests should cover three cases: an output equal to a resolved weather file is refused even with `--force`; an existing output is refused without `--force` and accepted with it; and the summary line text is unchanged.